Several lines in the coresat sources and tests are over 80 columns wide, and the formatting of lambdas passed to the `captured` helper, of long argument lists, and of braced initializer lists is inconsistent from file to file. This makes the code harder to read in narrow editors and side-by-side review, and it means a run of the project's formatter would produce churn in unrelated work. I want the interface tests, along with the other affected sources, brought into the house style: no line beyond 80 columns and consistent brace and argument placement. Behaviour and test expectations must not change.

The interface test file has a few lines that exceed 80 columns. Examples are the `EXPECT_EQ` around `captured([](std::FILE *f) { coresat_print(f); })` together with its expected DIMACS string "p cnf 2 2\n1 -2 0\n2 0\n", and the `std::snprintf` call that formats `coresat.max_bytes / double(1 << 20)`. In `SettersAnnounceThemselvesWhenVerbose`, the multi-statement lambda handed to `captured` opens its brace on the same line as the parameter list. That is the old attached style. In the style the rest of the project is moving to, a multi-line lambda starts on its own line after `captured(`, and its body brace sits on the next line.

The cause is simply that these lines do not follow the formatter settings. The fix is mechanical. I break long calls after the opening parenthesis and indent the arguments. I put a lambda with several statements on its own lines. The initializer list in `VersionAndConfigurationNeedNoEngine` gets one element per line, since that is what the formatter produces once the list no longer fits beside the `for`. I could hand-wrap only the worst offenders, but that would leave the files disagreeing with the formatter and invite more churn later. So I match its output exactly instead.

The main edge case is string literals. Splitting a literal into adjacent pieces is harmless, because C++ concatenates them at compile time. That happens in the search tests for the time-limit message. Still, I need to be careful that no character is lost or duplicated at the split point. In this file I avoid splitting the DIMACS or stats strings at all and just move them to their own argument line. The `coresat_set_*` calls inside the setter test must stay in the same order. The announced text depends on that sequence: the first `coresat_set_verbose(-3)` and the later `coresat_set_verbose(2)` decide which calls print.

The same treatment applies to the companion files. The search tests' `solve_printing` and limit tests use the same `captured` lambdas. The memory helpers need `coresat_report_time` and the `memset` in `coresat_resize` wrapped. The header declaration of `coresat_report_time` must be reformatted identically so that declaration and definition read alike. `coresat_print` and `coresat_stats` get their `fprintf` arguments one per line. The long `if` condition is split, and the long lines in the trace tests are wrapped too. None of this touches logic.

Since nothing behavioural changes, the existing tests are the check. They must compile and pass unchanged. The expected outputs in particular should still match byte for byte: the verbose setter announcements, the DIMACS dump, and the "c allocated maximum … MB" stats line. Running the formatter afterwards should report no further differences.